The Line Profile window opens as a floating tool window over the main form. It often sits on top of the picture being profiled, or on top of another tool window, so the user has to drag it aside before they can see the line they just drew and its chart together. It should instead sit docked below the image view, sharing the main window's space without covering anything. The side docks should keep their full height. The user should still be able to move it to the left or right dock area, and to save the plot or CSV and close it as before.

Today TProfileForm is a QDialog with ToolWindowFlags. Its chart sits over a horizontal row of Save Plot, Save CSV and Close, and the chart's minimum size is 460 by 260. TProfileTool::ShowProfile creates it once and hands it to FForm.ToolWindows().Track, so it floats free like the other tool windows and can land on the picture. I'll make it a QDockWidget titled "Line Profile", allowed in the bottom, left and right areas. Its content goes into a body widget set with setWidget. The dialog flags don't fit a dock, and a dock doesn't need the tool-window tracking or the Formparts include. A bottom dock mostly costs the view height, so I'll lay it out as the chart beside a vertical column of buttons, with the stretch before Close. I'll also lower the minimum to 360 by 200. The buttons keep autoDefault off, and their connections through FForm.RunCommand stay as they are.

In ShowProfile I'll call setCorner on both bottom corners so the right and left dock areas own them. Then the bottom dock sits under the view only, and the side docks keep their height. After that, addDockWidget in the bottom area. Docking changes the paint box's size, so the line drawn over it must follow a resize whether the tool is active or not. The eventFilter therefore has to handle Resize before the Active check. This is the place to recheck the chart title and labels too. With a strain map, the title names the quantity and the line, and YLabel is just the name.

A test should turn on LineProfileMenuItem and drag a horizontal line. It should then check that a TProfileForm named "ProfileForm" is visible, that it holds 131 points matching the picture's gray values, and that Save CSV writes the header with 132 lines. A second drag with the mode off should fall back to the rubber band.